Our preference keys are bare string literals scattered across the app delegate, command runner and launch code. Each place reads user defaults by name and picks its own accessor, so a typo or a mismatched type would go unnoticed. I want every stored setting defined once, typed and named, and read the same way everywhere. The wrap, line-number and invisible-character menu checks should do the same.

In this file a local helper, boolSetting, reads platform::UserDefaults by a raw key. The checkedWhile predicates for kToggleWrapLines, kToggleLineNumbers and kToggleInvisibleCharacters pass "doesNotWrapLines", "showsLineNumbers" and "showsInvisibleCharacters" to it. The toggle methods in another file flip those same keys through their own flipSetting helper. If either side misspells a key, the menu check and the stored value drift apart without any error. I could move boolSetting into a shared header, but that still leaves string keys at every call site. Instead I am adding a Settings header with typed accessors, such as settings::showsLineNumbers() returning a BoolSetting with get() and set(). Then the key lives in one place, and the type decides whether the value is a bool, an integer or a string.

Here I include that header, delete boolSetting, and call the accessors. The wrap check keeps its negation, since the stored flag means "does not wrap". The toggles, the CommandRunner defaults, the activation handlers and the launch code all move to the same accessors. The kShortcutKeys loop turns into observing the hot-key settings. A test should check that each menu item's checked state follows the stored value after its toggle flips it, and that the stored key names stay the same so existing user preferences still load.